The same seven-digit stored duration is turned into its display text by two separate helpers, durationDisplayText and TimeCardSnapshot::durationText. Each just repeats Duration::fromColumnOrZero(...).toShown(). There should be one way to read and show a stored time, so duplicate copies can't drift apart.

Right now the free function durationDisplayText and the static TimeCardSnapshot::durationText both wrap Duration::fromColumnOrZero(text).toShown() and nothing more. ItemVariables also routes timeEstimatedText and timeSpentText through durationDisplayText. TimeCardSnapshot is moving toward typed fields: timeSpent becomes a Duration, realization a Realization, and timeCardId is renamed id. So these string shims have less and less reason to exist, and I'll remove both of them. Duration stays the single source for both reading and display. Callers elsewhere still need to be switched to call Duration directly, and I have to check each one.

The consistency test currently checks each shim against d.toShown(). Once the shims are gone, those two checks go too. The remaining checks still compare the binder, timeSpentSeconds and the journal's FormatTimeSpent against the same Duration. The edge case is input with padding and an embedded space, "  130 0". It still has to come out as "001:30:00", so I'll pin that down by calling Duration::fromColumnOrZero directly.